When a request datagram cannot be sent, for example to the broadcast address without broadcast permission, the output pane still shows the request's lines as though it went out. Only an error dialog appears. The pane should say plainly that the request was not sent, and give the system's reason. The send count should not go up, and no walk should be left pending.

Today SendDatagram returns nothing. On success it commits a batch that counts the datagram and flushes the pane. On failure it only calls reporter_->ShowError with the "sendto=NG" message. The request's own lines have already been written by then, so the pane reads like a normal send, and the caller cannot tell the send failed. A caller such as the GET NEXT button probably still marks a walk as pending. I want sockets_.Send to hand back the error code and SendDatagram to return whether the send worked. It should always commit a batch: a count on success, or a "送信失敗" line with the system's reason text on failure. The error dialog stays, so users still see what they see now. The callers that start walks still need a check, so they can skip setting walkPending when the send returns false.

The test sends GET NEXT to 255.255.255.255. It checks that the request line with ID 1 stays, that the last pane line is the not-sent notice with "Permission denied", and that SendEdit reads 0. It also checks that walkPending is 0 and that the reporter got exactly the one sendto error.